When the system refuses to make a newly created GL context current, the panel keeps that context and its window DC until teardown. That context never saw OnInit, yet HasContext() stays true. A refused context should be dropped at once, together with its DC, so the panel ends up without a context. Its release should still run, with no context current, and nothing should leak.

Today CreateRenderingContext ends by returning MakeCurrent() && ObtainedMeetsRequest() && StartDebugOutput(). A failing MakeCurrent therefore only reports failure. The HGLRC and the window DC stay alive until the later teardown, and that is exactly what the creation-failure table in the context test expects: its row says "everything stays for the teardown", with both kept flags true. That context never had OnInit run, so leaving it in place lets OnContextRelease handlers see HasContext() true for a context that is not current. I want a refused MakeCurrent handled the same way as after a reset. I will call DestroyRenderingContext, which probably also releases the DC, and then return false. The ObtainedMeetsRequest and StartDebugOutput checks keep their current order after it.

In the table row, both kept flags become false, and the description now says the context goes and the DC with it. The expected wglMakeCurrent error text stays the same. A lifetime test should refuse wglMakeCurrent during RecreateWnd and check that Release still fires twice with no context current. That test uses platform::Replace, so it needs the using declaration for it. It should also check that Init never fires, HasContext() is false, the error reads "Open GL Context Create Failed", and the audit comes back clean.